The helper that reads the clipboard's bitmap lives only inside the edit tests. Other end-to-end tests, such as upcoming markup tests that copy the annotated picture, need the same check. It should be available from the shared e2e helpers so every suite can use it.

Today `ClipboardPicture` is a file-local function in the edit test file. It opens the clipboard, takes the CF_BITMAP handle, converts it through `vimbrel::win32::BitmapFromHbitmap` at 24 bits, and closes the clipboard again. It returns nothing when the clipboard cannot be opened or holds no bitmap. The image box is gaining an overlay paint for markup, so tests of that feature will probably want to check what lands on the clipboard. Copying the helper into each of those files would duplicate it. Rather than copy it, I move it next to `WaitForPicture` in the e2e helper source and declare it in that helper's header, with a comment saying it returns none when the clipboard holds no bitmap.

The body stays the same. In the helpers' `e2e` namespace the `Bitmap` type has to be spelled `vimbrel::Bitmap`, and the file needs to include `workspace/win32/dib.h` for the conversion. The edit tests should still call it unchanged through the header. Nothing new needs testing, since the existing clipboard assertions cover the move.